The history import phase is hard to read and risky to change. Inside the loop over source history items, all the work for one item (link check, patient lookup, finding the existing ANTECED row, update or insert, recording the link) sits four or five levels deep, driven by flags such as found, findFailed, updated and inserted. I want each item handled as one flat, readable unit, like the other import phases, with the same results: the same rows written, the same links recorded and the same report messages. The loop should only advance progress, handle one item, and move on.

Right now the body of the `while (opened && !items.eof())` loop in `runHistoryPhase` does everything inline. It reads the item code, skips items already linked in `context.anteced`, and reports a patient that `context.patients` cannot find. Otherwise it builds the item text from DONNEES and LIBELLE, runs `find` for the patient's ANTECED row, and then either updates AUTRES with the stored text plus '\r' plus the item, or inserts a new row under an incremented `counter`. Every stage is wrapped in its own try/catch. Because a failure at one stage has to stop the later ones without leaving the loop, the code carries booleans forward: `findFailed`, `found`, `updated`, `inserted`. There is even an empty branch whose only content is a comment. The logic is right, but the nesting hides it.

The clean fix is to move one item's handling into a function in the anonymous namespace. That function takes the context, the source query, the three destination statements and the counter by reference. Inside a function, every "stop here" becomes a `return`, and the flags disappear. The other phases are being reshaped the same way, with one function per consultation and one per letter, so this keeps the phases consistent. I could flatten the loop with `continue`, but `items.next()` and its error handling sit after the body and must run for every item. Using `continue` would mean duplicating that step or restructuring the loop. A separate function leaves the loop as just `reporter.stepProgress()`, the call, and the existing advance.

The behaviour has to stay exactly as it is. A find error is reported with the error prefix and returns before any write, so the item gets no link pair and a later run tries it again. I'll keep that comment next to the find. The update path still records `itemCode` against the found `antecedId` only after a successful `exec`. If recording fails, it calls `context.anteced.cancel()` and logs the "Erreur lors de l'enregistrement de l'antécédent n°" message, built from `QString::number(itemCode)` now that the separate `itemText` local goes away. The insert path still increments `counter` before binding, exactly as today, and records the link only after a successful insert. Every report string keeps its current text.

One ordering detail changes. `patientText` is now computed after the early return for an already-linked item instead of before it. That should only skip work, since `codeText` probably just formats a field, but I'll check that it has no side effects. `counter` is passed by reference so increments persist across items, and `find`, `insert` and `update` stay owned by `runHistoryPhase`, which prepares them once. The caller needs nothing else: the function takes its own reporter reference from `context.reporter`, while the loop keeps its local one for `stepProgress()`.

The item's text still treats a null comment or label as empty. The stored AUTRES value read through `toString()` still turns a null into an empty string, so the update never writes a null over it. I'll keep both comments attached to the lines they explain.

A test should compare a run against a prepared source and destination. It should check that an already-linked item is skipped without writes, and that a missing patient produces the "Impossible de retrouver le dossier n°" line and no row. A patient with an existing ANTECED row should get AUTRES extended with '\r' and the new item, linked to that row's id. A patient without one should get a new row with id max+1, and the next new row should get the next id. A failing find should leave the item unlinked and untouched. The test should also confirm that the loop keeps advancing after each of these outcomes.